The help text for the list command's JSON option names the fields each bridge carries, but the list misses two of them. The JSON that list prints gives every bridge a "marker" and a "marked_valid" field, while the help builds its field list only from the base bridge JSON. A user reading the help therefore doesn't learn about the validity fields they actually get. The help should list exactly the fields that list emits, and it should stay in step if those fields change later.

Right now RunList builds each bridge's JSON by calling BridgeJson with the index and record, then adds "marker" (the byte as upper-case hex, or null when unread) and "marked_valid" (whether the marker equals image::kValidMarker, or null). JsonDescription derives its field names by iterating over the keys of BridgeJson(0, DeviceRecord{}). Because the two extra keys are added inline in RunList, the description can't see them and drifts away from the real output.

I'd rather not hard-code "marker, marked_valid" into the description string, because that is the same duplication that caused the drift. A better fix is to move the list-specific construction into one helper that takes the index, the record and an optional marker, and have both RunList and JsonDescription call it. The description then passes std::nullopt, which still produces both keys, with null values, and only the keys matter for the field list. The comment above JsonDescription says these fields are fewer than the lines' and are the ones the history and other commands' JSON keep of a bridge. The other commands probably still use plain BridgeJson, so that wording may need another look now that list adds its own fields. I'll leave BridgeJson unchanged so the other commands' output stays as it is.

The output for a listed bridge should be byte-for-byte the same as before, with the same key values and the same null handling. A test should check that the help text names marker and marked_valid. It should also check that the set of keys in a bridge from list's JSON matches the names in the description. The null and valid/invalid marker cases should still produce the same values as before.